A run today decodes the whole input image before the filter starts. It also encodes the whole result only after the filter ends, so codec time adds directly to filter time. Decoding and encoding should overlap the filter, so that large images finish sooner and the output is unchanged.

Right now the commands load a full Document from ReadImage and hand it to TileServer. After RunFilter returns, writeResult interleaves the result and writes it through AtomicOutput. TileServer only knows the Document and Progress. Its fill reads source rows directly, and TakeBack stores result pixels with no one watching. To overlap the codec with the filter, the server has to coordinate with a codec thread that decodes rows ahead of the filter and encodes finished rows behind it. So TileServer gets a CodecThread reference next to document_ and progress_. The filter stays on the main thread, and the server's own loops stay as they are.

Before fill touches a row, it must wait until that row has been decoded. It should return early on an empty rect, because rect.bottom - 1 would be meaningless there. TakeBack brackets its stores with Writing and Written. That lets the codec restart the output if a row already sent is handed back again, which the preview does. Tests should check that output bytes match the old path, including a filter that revisits rows and runs with a dialog.